Logged signalling text can still show a secret when a tag is cut off before its end. This happens both to long texts trimmed to what a log line keeps and to input that simply stops mid-tag. If a header's `value` comes before its `name` and the name falls past the cut, the value is printed in clear. A `>` inside a quoted value also fools the current trimming. Values in any unfinished tag should never reach the log.

For a text longer than `kMaxLogMessageLen`, `RedactForLog` looks backward from the limit for the last `<`. If no `>` follows it before the limit, it cuts the text there, so that no tag is judged by half its attributes. That test is a plain character search that ignores quoting. In a tag like `<header value="99>9" na…`, the `>` inside the value makes the tag look closed, so the text is not cut back. `CopyTag` then sees a header whose `name` lies beyond the end and has no reason to hide its `value`. `RedactSecrets` has the same gap on its own: any input that ends mid-tag is judged only on the attributes it still has.

I'd rather fix this where tags are actually parsed than refine the backward search in `RedactForLog`. `CopyTag` already knows whether it reached the tag's closing `>` (`j < n`) or ran off the end. When it runs off the end, I'll treat every value as secret and emit `kRedacted` for each. `RedactForLog` can then cut at the limit itself. It no longer drops the open tag, and it still appends the full length. The header comment on `RedactForLog` needs to stop promising a cut before a tag.

An unterminated quoted value, such as `<x pwd="unterminated`, should still come out as `<x pwd="***`. A test should pin the case with a `>` inside the value and the name lost. The long-text test's comment should say the header cut before its name does not leak its value.